The engine test suite currently covers Zelvik, Fairy-Max, GNU Chess and Phalanx. Sjeng and HoiChess should be covered too, in both the parameterised engine tests and the shipped-definition game tests. Both engines load positions with "setboard". HoiChess, like Fairy-Max, ignores a "?" stop request mid-search, so the tests must not expect it to stop early. Without this coverage, regressions with these engines go unnoticed.

The parameterised suite builds one `Engine` per case: a name, a definition under the run folder's engines/, an installed binary, the dialects it speaks, and `stopsOnRequest`. That flag defaults to true, and only Fairy-Max sets it false, because it keeps to its own reading of "st". To add Sjeng and HoiChess I append two entries with their .eng definitions, binaries in /usr/games, and "setboard" as the dialect. Sjeng keeps the default. HoiChess gets false, because it also ignores "?" and searches to its own "st" budget. The comment on the field mentions only Fairy-Max, so I reword it to name both engines. The part about a loose, mostly unspent budget is about Fairy-Max alone, so I keep that in parentheses and attach it to Fairy-Max.

The shipped-definition suite lists engine names separately, so I add "sjeng" and "hoichess" there too. The .eng files themselves probably still need writing or checking. An adapter change also lets an analysis session on a finished game keep running until the GUI's stop, and still end with "exit" and produce a bestmove. The new cases should confirm that each engine plays a full game both ways, and that HoiChess is not expected to stop when asked.